The headers and tests are formatted by hand, and not consistently. Some files put short inline helpers on one line, others spread them out. Trailing comments on neighbouring declarations drift out of alignment. Long calls and declarations are wrapped in different ways. As a result, running the project's formatter over any file produces unrelated churn, and reviews get noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

Today this header writes its thin wrappers over the C library on single lines: MemAlloc, MemFree, MemZero and MemCopy, then StrLen, StrCpy, StrNCpy, StrCat, StrCmp and the two StrRChr overloads. Each is an inline function whose body is one return or call. The trailing comments are lined up by hand. In the file API, FileRead, FileWrite and FileSeek share one comment column, and it does not match FileOpen's. The comment on CloseProcess sits two columns to the right of the one on CreateProcess. In the Gui struct, the member comments start one column short of where the formatter puts them. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every touch of the file drags these lines along with it.

The cause is that these files were laid out by eye rather than by the tool. The formatter's settings put even a one-statement body on its own lines. They wrap at a fixed width and align consecutive trailing comments. Other files show the same split. A language-pack accessor lgp and SkinColour are one-liners that the style expands. A SendRemoteCommand declaration is wrapped early, when it fits on one line. A long EXPECT_EQ in a test is indented in a way the tool rewraps.

I could fix this either way round. One option is to relax the style so short functions may stay on one line, which would leave most of this header alone. But the rest of the code already follows the expanded form, and loosening the rule would only move the inconsistency somewhere else. So I keep the style as it is and run the formatter over the affected files, rather than hand-editing them. That way the result is reproducible and a check can enforce it.

Some of the output is not what a person would pick, and I accept it rather than fight the tool. In this header, FileSeek's comment ends up in its own column while FileOpen, FileRead and FileWrite share one. Elsewhere, the banner comments "---- Drawing target" and "---- Files" run past the width limit. Comment reflow breaks each of them across two lines. That looks clumsy. Shortening those banners by hand would be a better follow-up than turning off reflow, but it is a content decision I leave out of a pure formatting pass.

What has to stay the same is everything the compiler sees. Each wrapper keeps its signature, inline linkage and body. MemAlloc still turns a zero size into 1. MemCopy still goes through memmove. The const and non-const StrRChr overloads both remain. The Gui member defaults are untouched: flag2, state, kind, id, process and itemData all keep their initial values. The test data in the rewrapped EXPECT_EQ must stay the same strings in the same order; only the line breaks move.

No new test is needed, since nothing observable changes. The existing build and test suite should pass as they do now, including the TrackInfoTest case whose expectation is rewrapped. The thing worth pinning down is the formatting itself: a dry-run of the formatter over the tree should report no differences. If there is a CI format check, it should pass on this state, so that drift like this is caught before it builds up again.